Every public send and receive on the channel repeats the same wrapper. It checks the command protocol (A010), catches a user cancel, sends command 0 and rethrows. Each copy can drift from the others. I want that behaviour defined in one place, so that all transfers abort a cancel the same way and the cancel stays the error the caller sees.

Today SendWaypoints, SendRoutes, SendTracks and their Receive counterparts each call RequireCommandProtocol and wrap their steps in a try. On glo::Terminate_t they call AbortAndRethrow, a [[noreturn]] helper. That helper sends the abort, swallows any glo::Exception_t from a receiver that may be gone, and rethrows the cancel. Only the tail is shared, so the protocol check and the catch are copied six times. I'll replace the helper with one member, RunTransfer, which takes the steps as a std::function. It requires A010, runs the steps, and on a cancel aborts and rethrows, so the header needs <functional>.

A lambda is the lightest fit, since the bodies capture locals. ReceiveWaypoints moves m_renames.clear() inside the lambda. That means it now runs inside the try rather than before it. The pending fix-up stays after RunTransfer. The early-return protocol selections become if/else chains. A302 still feeds ReceiveA301Tracks for receiving and is never used for sending. Tests should confirm that a cancel still surfaces as Terminate_t and that command 0 is sent.